Right now the viewer lets exactly one party hear about the user's edits to subscriptions (renames, removals, moves into or out of groups). Marks on items are reported through a separate channel. Some callers also repaint on their own: marking an item read from the ticker or the headline list redraws its subscription's row directly. Refresh All is assembled step by step by each caller, so the steps can drift apart.

I want every interested party to hear each mark and each subscription edit exactly once, through one common channel. I also want Refresh All to be one operation that behaves the same for every caller, including syncing the aggregator accounts.

Today this file holds a single `gChangeObserver`. `SetSubscriptionChangeObserver` sets it and `NotifySubscriptionChange` forwards to it. The header says the shell sets it to mirror aggregator accounts. `RemoveSubscriptionFromViewer` announces `kRemoving` before tearing the subtree out. The settings code announces `kRenamed`, and the drag code announces `kMovedIntoGroup`. Item marks go elsewhere, through a `NewsMarkObserver` in the marks code. `MarkNewsReadInViewer` does its own repaint: after `ReadNews` succeeds it calls `AnnounceSubscriptionChange` with `RowReveal::kRedrawOnly` on the item's parent.

The trouble is that there is only one slot for each kind of event, and the channels are split. Anything beyond the aggregator mirror that wants to know, such as views that must repaint, has no place to attach. That is why the ticker path repaints by hand. It also means a generic listener that repaints on mark changes would redraw that row twice.

I'll move both channels behind the viewer's listeners, which `ListenToViewer` registers. The single-observer globals and their setter come out of this file. The three notification sites call `TellSubscriptionChanged` with the same kinds and the same timing. For a removal that means before the node is detached, while it still holds its members, so the mirror can see the whole group. `MarkNewsReadInViewer` shrinks to finding the item and returning whether `ReadNews` changed it. Repainting becomes the listeners' job, since `ReadNews` will tell them. I considered keeping the observer and letting it fan out, but a second registry next to the listeners would bring back the very split I want to end.

Refresh All gets a single entry point here, `RefreshAllInViewer`. It resolves the viewer, runs `RefreshAllSubscription` on the tree (group members included), zeroes `interval` so the next idle tick checks at once, and runs the installed Refresh All duties, where the aggregator accounts sync. Every caller that currently rebuilds this sequence itself needs a look so it can switch over. Otherwise the account sync happens only on some paths.

While I'm in these functions I'll make the parameter naming uniform. The header declarations already call the parameter `viewer`. The definitions take `given` and shadow it with a local. Reassigning the parameter through `ResolveViewer` keeps each body as it is and matches the declarations. The settings file and the drag file get the same treatment. The `Filters.h` include just moves after `RefreshSchedule.h`, out of order with the others.

Some edge cases need care. When `ReadNews` returns 0, because the item is already read, no listener may be told. An unknown `nid` or a zero `nid` must still return false without side effects. `RefreshAllInViewer` on an unresolvable viewer must do nothing. A rename notice should still go out only when the name actually changed.

Tests should pin down several things. Marking an item read through `MarkNewsReadInViewer` reaches each registered listener exactly once and causes no extra direct row redraw. Marking it again reaches no one. A removal reaches the listeners with the node and its members intact, before the tree changes. With several listeners registered, all of them hear a rename and a move. Refresh All leaves every feed due, resets `interval` to 0, and runs the installed duties once.